The check that decides whether a trailing movie fragment ("moof") and the media data box after it form a proven last fragment is too strict. Today it accepts the fragment only if its samples run exactly to the end of that "mdat". Writers that pad the media data box, or leave trailing bytes after the last sample, therefore have their final fragment refused, even though every sample sits inside the box. The proof should accept any fragment that has samples, provided all of them lie within the media data box content. The comments describing this guarantee should be updated to match.

Right now `fillsMediaData` walks each track fragment in the moof body and checks every run that has samples. For each such run it rejects the fragment if `start < from`, `start > to`, or `bytes > to - start`, so each run already has to sit inside [from, to). On top of that it tracks the furthest end reached, in `last`, as an optional 128-bit value, and at the end it requires `last` to equal `to` exactly. That last equality is the part that fails when the media data box holds bytes after the last sample. A media data box can hold padding or slack after the final sample, and the samples of several trafs need not end at the box boundary. The per-run bounds already carry the real guarantee, which is that the samples point into the media data box right after the moof.

So I drop the end-equality requirement and keep the bounds checks. What is left to prove is that at least one run has samples, because a fragment with no samples shows nothing about where its data lives. That needs only a boolean, `any`, set whenever `count > 0` and the run passes its bounds check. With that, the wide-integer `last` and the `std::max` go away. I rename the function `inMediaData`, since "fills" would no longer describe what it checks. I also update its one caller in `provenLast` and reword that function's header comment, which currently says the samples "fill" the mdat. The `next = start + bytes` chaining and the `firstTraf` handling stay as they are.

Tests should cover three cases. A fragment whose mdat has trailing padding after the last sample should now be proven last. A fragment where any run reaches past the mdat end, or starts before its content, should still be rejected. A moof whose runs all have zero samples should still fail. An exactly filled mdat should keep passing.